When a menu or toolbar command in the main window fails, the exception escapes into Qt's event loop instead of reaching the error dialog. Each procedure has to catch and report on its own. Any failure of any command, whatever was thrown, should be reported under the command's name and never let through.

Today `ErrorReport` in this file is the dialog itself. It reads `CurrentErrorInfo(app)`, fills `dlgError`, sets the "Zapisz błędy" checkbox from the registry and runs the dialog. It only works when called from inside a catch block. The main window connects its actions straight to handlers such as `mnuBazaOtworz_Click`, so anything they throw goes through Qt's signal dispatch, and Qt does not handle that.

I will rename the dialog to `ErrorReportDialog` and add `RunCommand(app, where, command)`. It runs the command and on `catch (...)` calls `ErrorReport(app, where)`. Catching everything matters: a `std::runtime_error` should show its message, and an `int` should fall back to "Nieznany błąd.". `ErrorReport` then probably becomes the dispatcher through the new `App::errorReporter`, which only logs until the program installs the dialog. That wiring still needs a look.

`MainWindow` gets a `command` helper for `QAction`s. The menu's `aboutToShow` signal has to be wrapped by hand. Tests should pin down that `RunCommand` never throws and that the dialog text ends with `[where]`.